Automatic page reading needs its timing and stop behaviour pinned down. Pressing play/pause to switch automatic reading off mid-sentence should silence the sentence at once and read nothing further. While a sentence plays, the reader should check on a steady half-second beat, so sentence starts fall whole half seconds apart whatever the recording lengths. Starting the page over takes a shorter 0.2 s beat. Also, tapping a sentence that has no caption should empty the caption and shrink its background to nothing, not keep the previous caption.

The reader is driven from a scheduled tick that decides when the next sentence starts. How it behaves when automatic reading is toggled off mid-sentence, and how long each tick is while a sentence is still playing, needs a look. If switching off only clears `autoReadOn`, the current recording probably keeps playing and a later tick may still start the next sentence. If the tick length follows the recording length, start times drift. I want the toggle to stop the audio as well as clear the flag, and I want each tick to be a fixed 0.5 s until the next sentence starts.

For the toggle test I open page 19 and press `onPlayPause`. I step up to 60 * 3 frames until audio plays, then press again. I expect `autoReadOn` false and no audio, and after `advance(5)` the played list must not have grown. For the timing test I use `RepeatPage` so playback loops. I record when `m_audio.current()` changes to a new non-empty sentence until six starts are seen, allowing up to 60 * 40 frames. Each gap, divided by 0.5, must be within two frames of a whole number. Every third gap is skipped because restarting the page takes a 0.2 s tick. That assumes page 19 has three sentences, which I should confirm.

The caption fix is separate. A sentence with no caption must set the label to an empty string and the background to zero size. Otherwise the old text stays on screen. The test book drops the str022 caption entry so the second sentence on page 2 has no caption.